The IO admin-path test checks the camsim IO listing by matching the whole body against a std::regex. The listing is the only place this test file uses <regex>. The regex needs every dot escaped, which makes the expected text hard to read. A failure also tells you nothing beyond "did not match". I want the listing checked with a plain string comparison. The check should still allow for the variable milliseconds-since-start field in the write line, and a mismatch should show exactly what differs. The test should no longer depend on <regex>.

Today the test fetches /camsim/io with input2 and input4 set active. It then runs regex_match of the body against a pattern that lists every input's CcDetectAlarm state, every output's OperationalMode, and a final write line. The only part that really varies is the milliseconds value in "write\t1\t<ms>\t...", which the pattern covers with [0-9]+. Everything else is fixed text, but it has to be written with escaped dots. When the match fails, gtest prints the listing and nothing about which part broke. Pulling in <regex> for one field is also heavier than needed.

My plan is to locate "write\t1\t" in the listing, step 8 characters past it (the length of that prefix), and find the next tab. I replace the span between them with a fixed token "MS". Then I can EXPECT_EQ the result against an ordinary literal, and gtest will print a readable diff. I considered keeping the regex and only tidying the pattern. That still leaves the opaque failure message, so I prefer the splice.

There are edge cases to guard. If "write\t1\t" is missing, find returns npos, and adding 8 wraps around to a small number. The later find of a tab could then land somewhere odd. So I ASSERT_NE that the closing tab position is not npos before calling substr. In the wrap case the equality check will still fail loudly rather than crash. I also EXPECT_GT that the end is past the start, so an empty milliseconds field is still caught. I do not check that the field is numeric. The remaining expectations, the get.cgi check and the invalid-query loop, stay as they are. Once the regex is gone, the <regex> include can be dropped.